A switch made beside a running Wine starts a fresh Wine program for each step: one to read the latest values, another to write and read back, another to check. Each one costs about a fifth of a second to start. The whole run should use one Wine program, so switching feels quick.

Today Registry::ReadLatestFromWine calls ReadStringsFromWine. Then SaveThroughWine calls WriteThroughWine, and AskWine calls AskWineWhatItHolds. Each of these launches its own cscript under Wine, so one run pays that start-up cost several times. The plan is a WineSession. Its script does the initial read and then waits for later statements, which it receives as request files. Registry owns the session through a unique_ptr member, so the header only needs a forward declaration. ReadLatestFromWine creates the session and starts it with the read. The write and ask paths receive the session pointer and go through it. Those paths still work with a null pointer when no session exists, which keeps them working if no read was done.

On the edges: if Start fails, I reset the session so later calls fall back to separate programs. The script waits two seconds for more work before it exits, so I add EndWineSession, which ends it explicitly. Callers such as the windows code, or the end of a run, still need to be checked to see where they call it. Tests should pin down three things: writes and asks reuse the session, failure of the first read leaves no session behind, and EndWineSession is harmless when no session exists.